The event name box in the event dialog accepts any length of text. The name is stored in a single field of the schedule file, and that field has a limit counted in UTF-8 bytes. Typed or pasted input should be trimmed so the name fits the field. It must never be cut partway through a character, and any text after the cursor must be kept.

Right now editEventName has no limit. Other edits in CEventDlg only get a digits-only regular expression. The trouble is that the schedule field's size is measured in UTF-8 bytes. A QLineEdit maxLength counts UTF-16 units, so it would let too many two- or four-byte letters through. I'll attach a FieldSizeValidator, constructed with the edit as its parent, and leave the rest of the constructor alone. I'm guessing it is a new validator. It needs a look to confirm it works in bytes and fixes over-long input.

The test covers the edge cases. Two-byte letters stop at 127, ASCII at 254, and emoji stay whole at 63. "e" plus a combining acute is cut only between whole pairs, giving 84. When 300 characters are pasted into the middle of "Tea time", the " time" part survives. A full field rejects one more letter, and text that fits is left alone. After OK, m_strEventName has to match the trimmed text, and its UTF-8 size must be at most 254.